Each picture change in the screensaver takes longer than it should. Its buffers are the size of a picture, so memory is handed back to the system after each step and fetched again for the next. We want picture changes to run faster, even if some memory stays held between pictures.

Right now runSaver builds the clock, timer and the rest on glibc's default allocator settings. Blocks at or above the mmap threshold get their own mappings, and those are unmapped when freed. Large frees at the top of the heap are also trimmed back to the kernel. A display step needs a few picture-sized buffers, so every picture maps fresh pages and takes a fault on each one. By my reckoning that is about half the step's time. I want freed buffers to stay in the heap for the next picture. So at the top of runSaver, before it builds the program folder, clock and timer, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, which means including malloc.h.

I prefer this to pooling buffers by hand because the allocations are probably spread across Qt and image code I don't control. The cost is about 50 MB held between pictures, and the comment should say so. A buffer over 32 MB would still be mapped, so very large pictures only partly benefit. mallopt is glibc-specific, so a build elsewhere would need a guard. For a test I would time repeated display steps and check that the resident size levels off instead of growing.